The character generator image's file operations currently reach into the designer. Clearing the image also empties the designer's edit buffer and resets its modified flag. A failed open writes "Fehler" to the first status field, a successful save writes the path there, and the overwrite question borrows the designer's owner window. As a result the image can't be used, or tested, without designer state, for example when the main window loads the EPROM at creation. I want these operations to only report what happened, and the caller to decide what the user sees.

Right now clearImage fills the 4096-byte store with 0, sets size to 0, and then also fills designerState().edit with 0 and sets modified to 0. probePatternFile and loadPatternFile call setFirstStatus("Fehler") when a file can't be opened. savePatternFile calls setFirstStatus(path) after a successful write, and it passes designerState().owner to askBeforeOverwriting. So the image module includes the designer headers and acts on the designer's UI, even though its results (an optional size, a bool, a SaveResult) already say everything a caller needs. The fix is to strip those side effects out. savePatternFile gets a WindowRef owner parameter so the caller says which window owns the overwrite boxes; that's why the header needs shell/UserInterface.h. The header comments lose their mentions of "Fehler", the status field and the edit buffer.

Moving the behaviour into the designer keeps what the user sees unchanged. I'll give the designer small wrappers. One saves and, on Written, sets the first status to the path. One loads and sets "Fehler" on failure. A third clears the image and also zeroes edit and modified, for loadTemplate. Both load callers select a character afterwards, which refills the edit buffer, so loading probably doesn't need to clear it. The owner comes from whatever designer is currently on screen, or null. I still need to check every other caller of clearImage, probePatternFile and savePatternFile, especially the main window's code at creation. Wherever a probe failure has to show "Fehler", that caller now has to show it itself.

The image tests should stop touching designerState. For unopenable paths (missing, a directory, an unreadable file), they should check that probe and load fail and leave the store and size as they were, and that user.statuses stays empty. The save tests pass nullptr as the owner and still check the boxes and results. Designer tests should cover the status text that has moved into the designer.